The test suites each carry their own copy of the 24-bit mono WAV writer and of the struck-stiff-string synthesiser, and these copies differ slightly. I want a single shared version that every suite uses, so the test fixtures cannot drift apart.

Three test files each define their own `Wav24`. Two write `kRate` into the header and one writes 44100 directly. Two files also hand-roll the same synthesis loop in `StringSamples`. One version fixes 16 partials with no detuning. The other takes `key.partials` and `key.off`, and folds `sharp` into the first partial before dividing by sqrt(1 + b). Both use the same 1/k levels, 0.005 for a weak first partial, the 0.45-rate cutoff and phase k.

I will declare both functions in the shared helper header and define them once. The synthesiser takes f1, b, seconds and `weak_first`, with `partials` defaulting to 16 and `off` to 0, so the simpler caller passes only four arguments. Each caller keeps its own below-C3 test and passes it in as the flag. I will fix the rate at 44100 inside the helper, on the assumption that the callers' `kRate` is probably 44100; I still need to check that. The old byte loop names its counter `b`, which would shadow the stiffness parameter once both live in one function, so I rename it. The helper source also needs `<cmath>` and `<numbers>`. The existing summary and tuning tests should pass unchanged, though that alone would not show that the samples and headers come out byte for byte the same as before.